When the test binary runs somewhere without XDG_RUNTIME_DIR set, such as CI containers or bare shells, Qt complains or misbehaves because it has no runtime directory. The tests should set up a private runtime directory themselves so they run the same everywhere.

Today the test main initializes GoogleTest, installs the test environment, and defaults QT_QPA_PLATFORM to offscreen if it is unset. After that it sets up the web engine before the application object exists. Nothing handles XDG_RUNTIME_DIR. Qt probably warns about the missing runtime directory or picks one of its own. The web engine may also want a usable one. The result is noisy or failing runs in minimal environments. I'll follow the same pattern as the platform default: only when the variable is absent, build a per-user path under /tmp from getuid(), create it with mode 0700, and export it. I'll do this before QApplication is constructed.

I keep the string static even though setenv copies the value, since a stable lifetime does no harm. If mkdir fails because the directory already exists from an earlier run, I ignore that, which is fine. A directory owned by someone else would still be a problem, and the uid in the name makes that unlikely. This needs <string> and <sys/stat.h>. A test worth adding would run the binary with XDG_RUNTIME_DIR unset and check that Qt emits no runtime-dir warning.